Splitting data lines is slower than it should be. Every line is first sought byte by byte inside the line reader, then scanned a second time to find its tabs. Nearly all lines have the same simple form, so the data-line reader should find a line's end and its fields in one pass straight over the read buffer. Lines that do not fit that form should still be read the plain way, with the same results as today.

Today `LineReader` only gives out whole lines through `readLine` (and `skipLine`). `endLine` lives out of line in the source file. It steps over the CR and, when that CR is the last byte read, sets `crEndedRead_` so the LF is looked for in the next read. The reader then splits each line again. The cost is the double scan. A wide, say sixteen-byte, search in the reader could do both jobs, but only if it may read past `end_` and is sure to stop. So after every read I place a CR that does not belong to the file and `ReadAhead` spare bytes behind it. `bufferOf` then has to allocate that extra room; how `keepSpare` sizes the spare buffer still needs a look. The tap must keep seeing only the `end_` bytes that were really read. `unread`, `take` and `takeLine` expose the buffer. `endLine` becomes inline so `takeLine` stays cheap on the hot path.

The main edge case is a search that stops at the planted CR at `end_`. That CR is not a line end: the line continues in the next read, so the caller has to fall back to `readLine`. `unread` is only valid after `atEnd` has returned false, and only until the next call. Tests should cover lines that straddle reads under small `ReadSizes`, a CR that ends one read with its LF at the start of the next, and an empty final read.